When a login is configured but the outgoing server offers no TLS, or refuses AUTH LOGIN with 502 or 504, the SMTP session quietly skips the login and delivers the message unauthenticated. Nothing tells the user that their settings did not take effect. Such a send should fail before any envelope goes out, with a message naming the settings to change ("SMTPSecurity", "SMTPAuthOn"). It should also stay held rather than retried, since only a settings change helps. A TLS handshake that meets a clear-text greeting, or a greeting that never arrives on an unusual port, should suggest the other "SMTPSecurity" value.

Today `Dialogue::Converse` authenticates only when `viaServer_`, a user is set, and the stream is already encrypted or `security` is `SmtpSecurity::kNone`. In every other case it falls through to MAIL FROM with no login at all. `Authenticate` does something similar. If AUTH LOGIN gets anything other than 334, it returns 0 and the dialogue goes on. The existing tests state exactly this: a 502 or 504 refusal still ends with a full envelope and a return of 0. With "auto" and no STARTTLS offered, the message is delivered unauthenticated. The user asked for a login and never learns it did not happen.

I want both paths to stop the session with a failure. If the stream is not encrypted and security is not "none", `Converse` should fail before calling `Authenticate`, under a new step named "authentication" with reply code 0. The detail should say the server offers no TLS, that the password was not sent, and that the fix is "SMTPSecurity" tls on the server's TLS port, or "SMTPAuthOn" 0. If AUTH LOGIN itself is refused, the failure keeps the step "AUTH LOGIN" and the server's code, and its detail quotes the reply and points at "SMTPAuthOn" 0. Another route would be sending AUTH over plain text whenever the server advertises it. I reject that, because the password must only go out in clear text when the user picked "none". Retrying later would not help either, because the server will not change. So `ClassifyFailure` needs the "authentication" step mapped to `FailureKind::kHeld`, next to the existing rule for AUTH LOGIN with codes of 500 and above. `FailureReason` and the new advice text should avoid repeating a setting hint that the detail already carries.

Two neighbouring failures deserve a similar hint. With implicit TLS, a server that greets in clear text makes the handshake fail with a bare library error. When the error is not about a certificate and no stop was requested, I append a suggestion to set "SMTPSecurity" starttls. The reverse case is a server that expects TLS from the start: it sends nothing, so the greeting read returns 0. In that case I suggest "SMTPSecurity" tls, but only under narrow conditions. The connection must go through the configured server, must not already be encrypted, and must not have been stopped. The port must also be neither 25 nor the submission port 587, which needs a new constant. Silence from an exchanger reached directly says nothing about TLS, so that path gets no hint.

Edge cases: a user stop must not pick up either hint, and a certificate failure keeps its own advice about the CA file. The direct-sending path should also record `direct` on the failure so callers can tell the two paths apart. The old "go on without it" comment and the early return in `Authenticate` both go.

The tests need rewriting around these points. For each refusal, 502 and 504, `Send` returns 2, and the server hears only the EHLO and AUTH LOGIN lines. `failure_.step` is "AUTH LOGIN", the reply code equals the numeric prefix of the refusal, and the detail contains both the refusal and "\"SMTPAuthOn\" 0". For "auto" without STARTTLS, the first line heard is EHLO, and no heard line starts with AUTH or MAIL or equals the base64 of the password. The step is "authentication", the detail names "no TLS" and both settings, and `ClassifyFailure` gives `kHeld`.

The implicit-TLS case against a plain greeting should check for the starttls suggestion. A new test lowers `options_.limits.replyMs` to 300 against a server that pauses 1500. For `kAuto` and `kStartTls` it expects step "greeting", code 0 and the tls suggestion. When the same silence comes from an exchanger, reached through `resolver_` and `options_.directPort` with `sendDirect`, the detail must not mention "SMTPSecurity" at all.